Some lines in the setup library, its tests and a few other test files run past the project's line-length limit, so the style check flags them. They should be wrapped to fit and match the surrounding layout, with no change in behaviour or in what the tests assert.

In the test that calls the four functions by name, the installInit expectation sits on one long line: the call with nullptr, true, false and the install path, then the expected installer::codeINSTALL_INIT_CONTINUE. It is too wide. The uninstallInit check a few lines down already puts its expected code on a continuation line aligned under the opening parenthesis of EXPECT_EQ, so I follow that form and break after the call's closing parenthesis. I could pull the path into a local variable and shorten every call, but that touches lines that already fit and alters the test's shape for no gain. The installExit line stays as it is.

The arguments, the path literal and the expected code must stay exactly as they are. The split happens only at the argument boundary, so it changes no meaning. Wrapping goes into the other places that are too long, including the definition of SetupLibrary::installInit, while the platform list and the registry write are pulled into local variables. No new test is needed. The existing assertions should pass unchanged, and the formatter should now accept the file.